When Vemtaro is already running, starting it again with --port only brings the running window forward. The port is dropped, so a new vemtaro-sim /dev/pts/N never shows up in the running program's port menu. The running copy should add the handed port to its menu and say so. A port it cannot take should make the later start fail.

Today TForm1 only has SetExtraPorts, which replaces extraPorts_ wholesale. main calls it once at start with the --port values. Once the single-instance handover passes each port to the running copy as a "PORT" message, the window needs a way to append one port at a time. It cannot replace the list, because that would drop the ports given at start. The port menu reads extraPorts_ each time it opens, so appending is enough for the port to appear from the next opening on, after the ports given at start.

The callback passed to Listen answers whether the menu now lists the port, so the method returns a bool. A port already present counts as taken and returns true without adding a duplicate. To keep repeated later starts from growing the menu without end, I refuse once extraPorts_.size() reaches port::kMaxPorts. Probably that constant needs to exist or match handover::kMaxPorts, which still needs a look. A test should hand over a port and check that it appears in the popup's captions after the start ports. It should also check that a duplicate is accepted once, and that a port past the bound is refused and fails the later start.